The alarm popup handler loads its panel and checks menu items using bare numbers: panel 1 in apop.uir, menu items 49 and 50, controls 3 and 4. These silently break whenever the UIR layout is edited. The handler should refer to panels, controls and menu items by their symbolic names instead.

Today a_display loads resource 1 from apop.uir. When it is invoked from the menu bar (panel == -1), it hides control 4 if the menu item was 49 and hides control 3 if it was 50. The numbers only work because they happen to match the current resource layout. If someone edits the panel or the menu, the handler hides the wrong control without any error. The same kind of cleanup is going on elsewhere, where local enums and literal IDs are being replaced with the generated panel headers. So I'll include panels/apop.h and panels/s_chart.h and use APOP, APOP_PARETO, APOP_LIST, MENUBAR_ALARMS_ALARM_LIST and MENUBAR_ALARMS_ALARM_PARETO.

The behaviour has to stay identical. I need to confirm that the header values equal the old literals: APOP is 1, APOP_LIST is 3, APOP_PARETO is 4, and the two menu items are 49 and 50. The mapping between list and pareto must not get swapped. A test should check that choosing the "list" menu item hides the pareto control, and that choosing "pareto" hides the list.